When the sailings form is recalculated after an edit, or when Calculate is pressed, a box holding a value beyond its bound is not handled well. Calculate does not itself refuse such a box with the out-of-range message and put the student back in it. A box that is disabled, because the run is given another way, still blocks recalculation. Wanted: Calculate refuses the first offending enabled box in tab order, clears the results, says why and focuses that box. An edit should trigger recalculation only when Calculate would not ask for any blank input.

Today `ShownBoxOutOfRange` only answers yes or no. It walks `findChildren<InputBox *>()` and checks every box visible to the form against `BeyondBound`. A yes/no answer cannot tell Calculate which box to focus. The order of `findChildren` is the order the children were created, not the order the student tabs through. It also counts disabled boxes. When a distance box is closed because the run comes from logs or times, a stale value left in it still stops `RecalculateFromShownInputs`. I want the function to return the offending box, or null when there is none. It should walk the focus chain from `nextInFocusChain()` until it comes back to the form, so "first" means first in tab order. It should skip anything not visible to the form or not enabled. Calculate can then refuse with `kMsgOutOfRange`, drop the results and focus that box. The comment in the function needs to say that a closed box is not read.

The blank-input checks in `RecalculateFromShownInputs` are split today. It calls `MissingPosition(in)`, and then, for a destination, `CourseAndRunTyped(in) && !MissingRunInput(in)`. The core now takes a command and offers one check, `MissingInput`, that covers a position first and then the course and run. Using `MissingInput(in, Command::Calculate)` early makes the later `!MissingRunInput` test redundant, so the destination branch only needs `CourseAndRunTyped`. That keeps "recalculate on edit" in step with exactly what Calculate would ask for. The core header has to be included here.

Tests should pin down several cases. A disabled box beyond its bound must not block recalculation. With two boxes beyond bound, the one earlier in tab order must get the focus. An edit must not fire Calculate while a run input Calculate would ask for is still blank. I should also check that the focus-chain loop ends even if the chain never returns to the form, and keep the null guard in the loop.